In the main menu, four items do nothing when chosen: Period Transactions, Expense Report, Income Report, and Profit and Loss Report. This is true from the menu and from their keyboard shortcuts. Each should open its screen as a modal window that the user closes before going back to the menu. Until then, users cannot reach period transactions or any of the reports from the main menu.

The four slots mnuPeriodTransactionsClick, mnuExpensesReportClick, mnuSalesReportClick and mnuIncomeReportClick are empty bodies, so the actions fire and nothing appears. The file already has an anonymous-namespace helper, ShowModalScreen, that creates a screen for one showing, runs exec, and frees it when it closes. I'll move the four slot definitions below that helper so they can use it. Each one opens the matching screen type: TfrmPeriod, TfrmExpenseReport, TrptSalesReport, and TrptIncome. I'm not going to use ShowTransactionsScreen the way the income and expense transaction items do, because these screens are per-use and modal rather than persistent. The naming is confusing. The menu's "Income Report" item (mnuSalesReport) maps to the sales report. The "Profit and Loss" item (mnuIncomeReport) maps to rpt_Income, which carries the older income-report name. I'll leave a comment on each so nobody "fixes" the mapping later. The new headers need including.

The tests need updating. The shortcut test currently only counts triggers. Four items will now block in exec, so the test has to close the active modal widget on a zero-delay timer. It should also assert that a modal appeared for exactly those four items and not for the two transaction items. The screens probably need a book and scripted dialogs to open cleanly in tests. Period Transactions should also join the check that each menu use opens a fresh modal screen, titled "Period".